The hydraulic details report leaves out three things an engineer wants next to Reynolds and shear. It does not give Darcy's friction factor. It does not translate the chosen formula's roughness into another formula's terms: a Colebrook wall roughness k for Manning-style inputs, or a Manning's n for Colebrook. It also does not carry the water temperature the state was solved at, so the temperature line and the water properties behind it may not match the calculation. These figures should appear in the details.

Today HydraulicDetails holds fill, flow and velocity ratios, shear, specific energy, Reynolds, and the full-flow and maximum-flow figures. hydraulicDetails computes shear and Reynolds from fixed constants, WaterDensity and KinematicViscosity. The writer prints the global WaterTemperature, whatever temperature the state was actually solved at. I add waterTemperature to the struct and fill it from state.waterTemperature. I also switch density and viscosity to waterAt(temperature), so the temperature line, the shear and the Reynolds number all agree with the state. Next comes an optional frictionFactor, λ = 8·g·R·J/V². It is optional because it has no value when the velocity is zero. Then come optional equivalentK (mm) and equivalentN. Which one gets filled comes from the formula table's equivalent field and not from a switch on the formula names. That way, adding a formula later only needs a table entry. The k needs λ, so it is computed only when λ exists. The writer prints λ always, and prints the k or n line only when present.

The report grows from 20 to 22 lines for a Manning pipe, so the layout test must change. It should check λ against 8·9.81·R·J/V², check the k label, and check that every value still ends in the same column. A separate test checks the round trip. Feeding the equivalent k back into Colebrook, for Manning and for a Strickler input at 20 °C, must reproduce the velocity. Feeding the equivalent n back into Manning, for a Colebrook input at 15 °C, must also reproduce it. The same test checks that the temperature carries through and that the other equivalent stays empty.